The word store's entry walk hands callbacks several positional arguments: the word text, its count, its leading bytes, and in some places a range. Callers have to match one exact parameter list, so each new per-entry figure breaks them all. Callers should instead get one entry description and read only the fields they need. This file's total counting and keyword comparison should keep working the same way.

Today TotalCount passes ForEachEntry a lambda taking a string_view, a uint32_t count and an unnamed uint64_t, and only sums the count. CompareWithReference walks both stores with lambdas of the same shape. It looks up each word in the other store with word.data() and word.size(), and it relies on the comment that stored texts end in their NUL. Other callers use a four-argument form that also takes a range. This is the brittleness: the callback's parameter list is the interface. I am moving every walk to a single WordStore::HeldWord, which carries id, count, leadingBytes and range. The text comes on demand through WordText(held.id).

TotalCount then only touches held.count and never asks for text. In CompareWithReference I fetch the text from the store being walked: list.WordText for the first pass and reference.WordText for the second. Using the wrong store's id would be a quiet bug. I assume WordText still returns a view whose data is followed by the NUL, since the Occurrences lookups depend on that, and I should confirm it. The keyness rows should come out identical, including words held only by the reference, which get an a-count of 0.